The helper for running work on a detached thread, and the thread-starter callback type, live in the shell's tray-event header, but other code needs them too. They should come from a shared place, so that code outside the shell can reuse them without depending on the tray-event module.

Right now the shell events header declares `ThreadStarter` as a `std::function<void(std::function<void()>)>` alias and declares `start_detached`, which the events source defines by constructing a `std::thread` and detaching it. `on_tray_menu_event` takes a `const ThreadStarter&`, so the "update-restart" item can be driven by a fake starter in tests. Because both declarations sit next to tray handling, anything else that wants to spawn detached work has to include the shell events header. That header is probably the wrong dependency for them.

I'll move the alias and `start_detached` into a new common header, `common/thread_start.h`, with its definition in a matching source. The events header will include it instead of `<functional>`, and the events source will drop `<thread>` and its definition. Callers that use `shell::start_detached` or `shell::ThreadStarter` qualified by namespace need a look, since the names may now sit in a different namespace. I also have to add the new source to the build. Tests should still pin down that "update-restart" hands its work to the injected starter rather than running it inline.